When an uninstall cannot finish, it marks whatever it leaves in the install folder for deletion at the next Windows restart. If the user then installs again into the same folder before restarting, those marks are still pending. The next restart deletes the freshly installed browser. A new install into a folder should take back any pending restart deletions for that folder and everything inside it. It must leave the pending operations of other paths untouched, including paths that only share a prefix with the folder's name.

Today the file-services code holds `MarkTreeForDeletionAtRestart` and its helpers, `MarkTreeAt` and `MarkForDeletionAtRestart`. They walk a folder depth-first and call `MoveFileExW` with `MOVEFILE_DELAY_UNTIL_REBOOT` on each file before the folder that holds it. Nothing in that code undoes those marks. The system keeps them in the `PendingFileRenameOperations` value under the Session Manager key, so the install path has no way to clear its own folder out of that list before placing files.

The marking and the unmarking both belong to the same registry value. I'm moving the marking code into a new restart-deletion unit and adding the inverse beside it, so that both sides share the value name and parsing. The header declaration leaves this file, and callers now include the new header. Reading the value takes care. It is a multi-string of pairs, and an empty second string means "delete", so the value's byte size marks where it ends, not its first empty string. If trimming trailing terminators leaves an odd count, the list gets back its final empty target. Paths carry a `\??\` prefix that has to be stripped before comparing. The folder match is case-insensitive and must end at a separator or at the end of the string, so `folder.earlier` stays. A pair only goes when it deletes a path in the folder; a rename from the folder to elsewhere stays, as the test expects. When nothing remains, the value is deleted outright rather than written empty.

The placing code calls the new function. A failure is logged and does not abort the install. The end-to-end test should seed the list with marks for a file inside the install folder, for the folder itself, and for unrelated paths, including a prefix sibling and a rename whose target is outside the folder. It should then install silently, both over an existing install and into no folder, and check that the payload is present and that exactly the unrelated operations remain, in order. The old `PendingDeletions` helper in the tests gives way to shared registry helpers.